The IK passes rebuild the same fixed-angle quaternions every frame. The bar grip's quarter turns about Z and back about X are one example, and the per-bone euler fixes are another. This is wasted per-frame work in a hot path. The results should stay the same, but these constant turns should be computed once instead of on every call.

In BarIk::PlaceHand, the held rotation is built from the slot by two RotateQuaternion calls with Combine::Local: 90 degrees about AxisZ, then -90 about AxisX. Each call probably builds an axis-angle quaternion from scratch even though the angles never change. The same pattern shows up in LimbSolver's eulerFix handling, CabinIk's toe pose and SteerIk's finger curl, and LimbSolver also inverts the parent's translation-stripped frame when it only needs the rotation rows. I'll add an inline TurnLocally that takes a prebuilt turn and does the local multiply plus normalise. That keeps RotateQuaternion's signature as it is for variable-angle callers.

Here I hoist both turns into function-local static const quaternions and keep the same order, Z then X. The order matters, because local composition doesn't commute. A test should compare held against the old RotateQuaternion path for a few slot values, within float tolerance. I also need to confirm that TurnLocally matches RotateQuaternion's Local multiply order and normalisation exactly.